Each fuzz target defines its own `check` helper that aborts on failure, and each starts JUCE by calling `juce::initialiseJuce_GUI()` itself. These copies can drift apart. All the fuzzers should share one definition of these basics, so that a change to either one is made in a single place.

Right now the HEX parser fuzzer has its own anonymous-namespace `check` that calls `std::abort()` when a condition is false. Its `Harness` constructor calls `juce::initialiseJuce_GUI()` before building the `Upgrader` page. The MIDI controller fuzzer and the catalogue reader fuzzer carry the same `check` body word for word. The controller fuzzer also starts JUCE the same way. Three copies of the same helper is the kind of thing that quietly diverges. It also keeps the JUCE start-up policy scattered across targets.

I'll pull these into a shared `FuzzSupport.h` with `fuzz::check` and `fuzz::startJuce()`. Each target then uses `using fuzz::check;` inside its namespace, so the call sites stay untouched. `<cstdlib>` can come out of the targets because the abort lives in the shared header now. `<algorithm>` stays where it is used. The header has to keep the abort-on-false behaviour exactly, because libFuzzer relies on a crash to report a failure. The test that matters is that every target still builds and still aborts on a failed check.